When a figure is matched across two codes' provisions, each figure is looked up on its own. So a figure whose real counterpart is missing in the other code takes its neighbour's instead. For example, "0,5 m" for Gesimse is matched to "1,50 m" for Balkone. Matching should consider all figures of a provision together, so each figure keeps its own counterpart. A shared figure such as "jeweils mindestens 3 m" should still be able to serve two figures.

Today sameFigureIn takes one chosen KeyFigure and looks through the other provision's figures. It keeps only those of the same unitKind and picks the one with the highest contextLikeness, or none when nothing is alike enough. Each figure decides alone, so two figures of one provision can land on the same target. The Gesimse figure, lacking its own match, then grabs the Balkone figure because the surrounding words overlap. The fix is to match whole provisions. I score all candidate pairs, take the most alike first, and use each figure once. A figure of `to` may serve a second figure only where it fits both nearly as well. That keeps "jeweils mindestens 3 m" usable for two. The result is one optional index per figure of `from`.

I keep the single-figure sameFigureIn for callers that have only one figure, and add an overload that takes the provision plus an index and delegates to the new function. I also add a `paragraph` field to KeyFigure, the numbered paragraph with blanks collapsed. I expect to use it for context, but I still need to check where keyFiguresOf fills it. Tests should pin down that the Gesimse figure gets none while Balkone keeps its 1,50 m. A shared "jeweils" figure should serve both. The existing single-figure tests for OnlyOfTheSameKind and NoneWhereNothingAroundIsAlike should still pass.